Once pelterra is installed into a prefix, its executables go to bin/ and the parts library to share/pelterra. pelterra-cli still looks for PartsData only in the folder that holds the executable, so `parts`, `controls` and build fail unless the user passes --parts every time. The CLI should find the library on its own in both cases: beside the program for a build tree or unpacked copy, else in the program's ../share/pelterra. Help texts should say where the default comes from. The general usage should also tell people how to get help for one command.

Right now dispatch builds the CommandContext straight from pelterra::ExecutableFolder(argv[0]). Every command that reads a program folder then falls back to that folder when there is no --parts or positional folder. That layout only holds in a build tree or an unpacked copy. An installed copy keeps PartsData under share/pelterra, next to bin rather than inside it, so the default points at the wrong place. The desktop program has the same problem, and the per-user work folder and the default save folder need similar knowledge of where things live. So I want one shared helper in fs/program_folders.h that all of them call, not a second copy of the path logic in the CLI. LibraryFolder takes the executable folder and picks the library: the folder itself when PartsData is there, else ../share/pelterra.

I'll pass that library folder into the context and rename the field from executableFolder to libraryFolder. The old name would now be misleading, and the rename makes every user of the field come up at compile time. Those are probably just readProgramFolder and whatever else reads the context, and they should be checked. An explicit --parts or lone folder argument still wins, because readProgramFolder only falls back to the context's folder. If neither candidate holds PartsData, the existing check that programFolder has a PartsData folder should still report the problem. So LibraryFolder has to return some path in that case, probably the executable folder, and not fail by itself.

The summary of `parts` and the --parts detail text should describe both defaults. printUsage gets a closing line pointing to `COMMAND --help`, `-h`, and `help COMMAND`. Tests should cover both layouts: PartsData beside a fake executable, and only under a sibling share/pelterra. In each case `parts` with no arguments should list the library, and --parts should still override the default.